The feed-limits header and the notification-feed code still use the flat namespaces `brevane::feedlimits` and `brevane::appnotification`. Their functions and types are snake_case, while neighbouring code such as `http::sameKindRule` and `http::Url::tryParse` uses camelCase and capitalised types. Bring both under one `brevane::feeds` namespace that follows the project's naming style, so feed code reads consistently and is easier to find. Behaviour must not change.

Today this header declares `feed_admissible`, `read_feed` and `site_request` in `brevane::feedlimits`, next to the constants `kFeedLimit` and `kFeedDepthLimit`. Meanwhile the notification code calls `feedlimits::site_request` from `brevane::appnotification`. These are two sibling namespaces that belong together, and the snake_case names stand out against the `http::` calls around them. I'm nesting both under `brevane::feeds`, as `feeds::limits` and `feeds::notification`. With that nesting the notification checker can write plain `limits::siteRequest`. I'm renaming the three functions to camelCase. The already-camelCase `kFeedLimit` and `kFeedDepthLimit` keep their names. The doc comments need updating too, where they name `feed_admissible` or `feedlimits::read_feed`. Otherwise they would point at names that no longer exist.

The rest is purely mechanical. Function bodies, the `TooLarge`/`Unreadable` failures and the address rule in `siteRequest` stay the same. The notification side gets the same treatment: `Item`, `Notification`, `parseNotification`, `checkAsync`, `CheckHandler`, `findUpdate`, `updateAt` and `updateCount`. Every caller has to follow, including the implementation file, the unit tests with their `using namespace`, and the fuzz-style admission checker. Any other users, probably GUI code calling `check_async` or `find_update`, still need a look, and the compiler will flag them. No new test logic is needed. The existing FeedAdmissible and SiteRequest tests, renamed, should pass unchanged, which confirms nothing behavioural moved.